The skipper reacts to a player change before the new track's details are fully published, so it can act on half-announced metadata. It should check as soon as a whole track is announced, fall back to a short wait otherwise, and not skip twice.

Today a burst of player-change notifications collapses into one extra track query. The test only checks that the count eventually reaches 2, and it makes no claim about when that query runs. The catch is that a player change often arrives before the player has finished announcing the track. A query made then may read an incomplete artist or title and decide wrongly. So a pending check should wait until the events object reports that a whole track has been announced, with a short fallback (150 ms) for players that never send that announcement. The 5 s tick stays as the safety net for silent players.

When the announcement comes, I read the track immediately, inside that call, so the skip happens synchronously. The check still pending from the earlier player change must then run harmlessly: it queries again, sees a track it has already handled, and does not skip a second time. The tests should pin down three things. Right after a burst of player changes, no extra query has happened yet. One extra query follows for the whole burst. A player change followed by an announcement skips immediately, and the later queries leave the skip count at 2.